The host binary links the live tracker directly, and through it OpenCV. Every install pulls those libraries in, even when no one uses --camera. The host should work without them. It should load the live camera support only when --camera asks for it, and report a clear error if that support cannot be loaded.

Today HostApp::startLiveSession does all the live setup itself. It parses the board spec, loads the calibration and builds a GstCameraSource through live::makeCameraSource, then constructs the LiveARSessionFactory. This ties the host to the live library and to OpenCV at link time. I want that code moved into a separately built module that the host opens with dlopen. The module's path is resolved from /proc/self/exe, and the host looks up a factory symbol with dlsym. The header holds a unique_ptr to the LiveCamera interface and includes LiveCamera.h. The options pass through as plain strings and the loop flag, so parsing happens inside the module.

There are several edge cases. read_symlink can fail, and then the host falls back to the bare module name. dlerror can return null. The factory can return no camera. The handle is never closed, because the sessions it creates live as long as the platform. The factory type now comes from the module, so liveSessions_ probably still needs to be a shared_ptr to live::LiveARSessionFactory. The linkage test should assert that the host links neither libopencv nor libTevraARWebGLLive.